On the point-value tuning form, the tab strip for the tuning points does not show every point at once. Some tabs are hidden behind scroll arrows. Technicians expect all six points in one row, as on the radio's alignment sheet, so they can move between points without scrolling.

PointValueForm builds SSTabTune as a QTabWidget placed at a fixed twip size. It adds one page per point from PagesOf(logic().screen()) and captions each tab with the localized PointCaptionId text. With Qt's default tab padding, the captions are too wide for that width. The tab bar then falls back to scroll buttons, so some points are hidden. I don't want to widen the widget, because its placement matches the rest of the form's layout.

I plan to turn off the scroll buttons and tighten the tab padding with a style sheet rule on QTabBar::tab, so the tabs fit in one row. This probably goes together with making the test form's list rows fit in either language's font. The risk is that longer captions in the other language still overflow, and with scroll buttons off Qt would elide or clip them. A check should confirm that all six tabs are fully visible in both languages at the placed size.